When the ribbon cannot be loaded at startup, the main frame's ribbon creation simply reports failure. The user gets no explanation and is left with a broken interface. Every later start tries the ribbon again and fails the same way. What is wanted is a clear warning that says why the ribbon failed, using the toolkit's own messages when there are any. The warning should say that the program is switching to classic menus and toolbars. The next start should then be classic, even if this run ends badly, and the program should restart into that mode by itself.

Today CreateRibbon asks wxXmlResource to load the "ribbon373" object as a wxRibbonBar, and if the dynamic_cast yields null it returns false and does nothing else. Whatever the XML resource loader complained about goes to the normal wx log target. The reason for the failure is lost or shown out of context, the settings still say ribbon mode, and the user ends up in the same state on every start.

To capture the reason, I will install a small wxLog subclass as the active target only around the LoadObject call. It collects each message into one string, joined with "; ", and I restore the previous target right after the call whether or not it succeeded. Parsing a return code isn't possible, because LoadObject only gives back a pointer. Leaving the default logger in place would pop up its own dialogs with no explanation of what happens next. If nothing was logged, I use a generic "The ribbon could not be loaded" text.

The fallback goes into a new member, FallBackToClassicInterface, which needs a declaration in the frame's header. It clears Settings.RibbonMode and resets RibbonModeNextStart in memory. It also writes "Ribbons" = 0 under CMONTAKApp::SettingsKey() straight into a SettingsStore built on the registry file, and saves only if Load succeeds. I write it immediately instead of relying on the normal save at exit, because a run that has just failed to build its ribbon may not exit cleanly, and the next start must be classic regardless. Then it shows a warning with the error text followed by the explanation. The restart goes through CallAfter, because CreateRibbon runs while the frame is still being built, and RestartProgram should only run once the frame is whole and the event loop is running.

One edge case is a store that fails to load. I still change the in-memory settings and still warn, so the normal settings save may persist them later. It is worth checking that every caller of CreateRibbon handles the false return without trying to show the ribbon. A test should make the load fail, then check that the warning contains the captured log text, that RibbonMode is false, that the stored "Ribbons" value is 0, and that the previous log target is active again.